Integration tests that send a command through the dispatcher from the main view each carry their own copy of that plumbing. One file has its own Reply struct and command helper, and the theme-dev terminal test uses a separate harness. These copies drift apart. The tests should share a single helper that waits for the answer and can also take channel arguments.

This test file defines a local Reply struct holding ok, error and an OrderedJson value, plus a command function. That function builds a dispatch::Call labelled "main" with origin "app://localhost" and a FunctionResponder that fills the reply. It passes the call to the core dispatcher and spins up to 60000 ms waiting for it to finish. It never sets call.channels, so it cannot serve a test that needs channel arguments. The theme-dev test meets that need through a different harness instead. Two mechanisms do the same job.

I'm moving Reply and command into the shared qmtest support. The header declares them with defaults: an empty JSON object for args and a null ChannelResolver for channels. The source moves the spin loop there and also assigns call.channels. Here I only need to pull both names in with using declarations so the existing call sites stay as they are. The header must now include the json and dispatch call headers, and the source needs <atomic> and the dispatcher header. With a null resolver, no channel is valid, which is the same behaviour this file had before. The theme-dev test's wrapper can then forward its OneChannel resolver. The existing tests in this file should keep passing unchanged.